When the audio device refuses to queue a buffer, that buffer's entry in the buffer pool stays marked as at the device forever. It is never reclaimed, allFinished never turns true, and later entries back up behind it. A refused buffer should count as done so playback can drain and end normally.

The pool hands out entries with acquire(), and each entry's index is its cookie for the device. Entries carry 1, 2, 3… while at the device and the negative once finished, and reclaimFinished frees them strictly in submission order. The header says markFinished belongs to the device thread alone, as the completion callback. If the device rejects a submission, no completion ever arrives. The entry stays positive, blocks every entry after it from being reclaimed, and allFinished never reports true. The simplest fix is to let the output thread call markFinished itself for a refused entry. One lock already guards the whole pool, the device's completions included, so a second caller is fine. That beats adding a separate "cancel" path that would have to duplicate the ordering and wake logic.

I need to update both the class comment and markFinished's comment so they name the two callers. The return value still says whether to wake the output thread, even though that thread is now sometimes the caller. It can probably just ignore that value in the refusal case. I still need to check the caller that submits to the device. A test should refuse one entry in the middle and confirm that later entries are reclaimed and that allFinished becomes true.